The picture can only be seen through the orbiting camera. Users want a flat map view: looking straight down, without perspective, on a square. It should be toggled from the picture menu like the other switches, and steering the camera should return to the camera's view.

The picture menu's switch items cover log scale, texture only, axes and classic binning. The menu test checks that each chosen item is kept marked, is drawn at once, and has the expected label text and item id. The map view joins these switches as IDM_MAP_VIEW, id 1064, backed by a new Settings::map_view integer. The menu test should cover both directions. Choosing it from off should mark it as "[x] マップ表示 (真上から平面で) #1064" and change the picture. Choosing it again should unmark it and change the picture back.

The test rows carry a value for the setting after the choice (1, then 0), a label and an expectation. So I add two rows one after the other, the first toggling on and the second toggling off, both marked changed. This works only because the rows run in sequence on the same state. Leaving the map when the camera is steered is a separate behaviour and belongs in the mouse/camera test, not here.